Several of the effect host's test files each keep their own copy of the same small routine: run an action, catch a HostError, and return its message. Each copy returns a different placeholder when nothing is thrown ("(accepted)", "(no failure)", "(found)", "(read)"), so the same outcome reads differently from file to file. Every new test file that checks refusal sentences is tempted to copy it again. I want one shared way to get a host error's text in tests, with one wording for "nothing was thrown", and the refusal sentences the tests check left unchanged.

Today the render-options test defines `refusal`, which takes a `std::function<void()>`, catches `HostError`, returns `what()`, and otherwise returns "(accepted)". The replacing-file test has the same body under the name `failure` with "(no failure)". The parameter-names, parameter-text and PNG tests inline the same try/catch inside their own helpers and return "(found)", "(accepted)" and "(read)". Only the texts differ. At least one test compares against the placeholder itself: `AllTheImagesOfARenderStayWithinTheMemoryBound` expects `applyRefusal` to return "(accepted)" when one 300×300 layer fits in one MiB.

I'll add a testing header, `effect_host/testing/host_error_text.h`, that provides `Testing::hostErrorOf`. It has the same catch-and-return-`what()` behaviour and returns "(no error)" when nothing is thrown. I keep the file-local wrappers that carry extra arguments, such as `refusal(names, text)`, `refusal(store, index, …)` and `readRefusal`. I change only their bodies to call the shared helper, so no call site has to change. Where a file's helper was only the generic lambda runner (`refusal` in render options, `failure` in replacing-file), I replace it with a using-declaration and rename the call sites.

Because the placeholder changes, any assertion that compares against an old placeholder has to move to "(no error)". In this file that is the memory-bound test. I still need to search the other test files for literal "(found)", "(read)", "(no failure)" and "(accepted)" comparisons. The helper should still catch only `HostError`, so any other exception escapes and fails the test, just as now.

The render-options and replacing-file tests no longer use `std::function` themselves, so they can drop `<functional>`. The new header has to bring in whatever it needs. Most files can drop their direct `host_error.h` include. The PNG test keeps it, probably because it names `HostError` elsewhere. The existing refusal-sentence tests stay as they are and pin the shared helper down: the same messages must still come back. The memory-bound case checks the new "(no error)" wording.